Per-pixel rows are being split into strips of a few hundred pixels so their lines stay in cache from input conversion to the stored result. When the result goes out through the span callback, the destination-image converter has to write just one strip's columns of a row, and today it can only convert whole rows. The writer needs a way to convert a column range of a single row, with output identical to whole-row conversion, including the mode-2 source-alpha fill. Wide frames must match what two half-width frames give.

Today `convert_dest_img_rows` takes a row range and converts every column from `cx.cx0` to `cx.cx1`. Those bounds are the intersection of the render rectangle with the temp and destination rasters. `dest_img_converter_row` calls it for a single row once that row's planes are ready. Inside `img_rows`, when the alpha mode is 2, each row first gets `fill_alpha_row`, which fills the row's alpha from the source layer, and the column conversion runs after that. Nothing in this path can restrict the work to part of a row.

The row evaluation is about to hand results over in strips, and the last strip is shifted back so that it overlaps the one before it. So the converter has to accept an arbitrary column interval within a row. I will give `convert_dest_img_rows` two extra bounds, `col_lo` and `col_hi`, both inclusive. Their defaults are `INT32_MIN` and `INT32_MAX`, so the band and row callers keep exactly their current behaviour. The bounds only narrow `cx.cx0` and `cx.cx1`, which keeps the per-pixel bodies as they are. A new `dest_img_converter_span(y, x, count)` applies the same render-row check as the row entry point. It returns early when `count <= 0` and passes `x` and `x + count - 1` as the bounds. I also need to declare it next to `dest_img_converter_row` in the header.

The alpha fill is the awkward part. `fill_alpha_row` covers the whole row. If every span ran it, a later span would probably overwrite alpha that an earlier span had already converted. I could make the fill take a column range too, but the whole-row fill is shared code and I would rather leave it alone. Instead I add a `fill_alpha` flag to `img_context` and set it to `col_lo <= cx.cx0`, computed before the clamp. Then only a span that starts at or before the row's first converted column does the fill. This is correct only if that span is stored before the others in the row. I still need to check that the storing loop walks strips from left to right. With the default `col_lo`, the flag is always true, so whole-row callers fill as they do now.

A few edge cases. The overlapping last strip converts some columns twice from the same plane values, which is harmless. A span that lies entirely left of `cx0` still sets `fill_alpha`. The clamp then leaves `cx0` above `cx1`, so the row fills and converts nothing, assuming `count` is computed from those bounds as it appears to be. A span entirely to the right converts nothing and skips the fill. The row limits `row_lo` and `row_hi` are untouched.

The tests should render a frame wider than one strip and check that each half of every row equals what a half-width frame produces. They should cover 8-, 16- and 32-bit formats, run after a parameter change, and cover both in-place rendering and writing out in the storing pass. A second test should compare a root over an image node's planes evaluated in strips against the same frame evaluated by whole rows.